After a save is killed partway, the program keeps a copy of the old contents and offers it back. That offer should stay until the file holds exactly what the copy holds again. A file that differs in any single byte, including the very first or the very last, must still get the offer. Otherwise the user silently loses the only good copy.

A save of a file with a second hard link writes the file in place and keeps a copy of the old contents beside it. `WholeCopyOfOldContents` takes the file's path and returns that copy's path, or an empty string when there is nothing to offer. Whether it offers the copy rests on comparing the file with the copy. The boundaries of that comparison are where a mistake would hide: a loop that skips byte zero or stops one short of the end would call a changed file unchanged and drop the copy. I still need to check the comparison for exactly that. I keep the cases the same length so a size check alone cannot tell them apart. Only a byte-by-byte comparison running from first to last can.

The test is table-driven, with one case per trace and a fresh `TempDir` for each case. Each case writes "old contents", links a second name so the save goes in place, and kills the save with `saveKilledPartway` (expecting -1). It then writes the case's contents and asks for the copy. The file holding the same text must get no offer. Changing only the first byte, or only the last, must get the offer. Whenever a copy is offered, it must still read back the old contents.